When the flattening span is zero years, which is the usual configuration, extrapolating past the end of a yield curve should simply stay flat at the last vertex's rate. Today the function still works out slopes from the last three vertices before it can reach that answer. The result should not depend on those earlier vertices or on slope arithmetic at all.

Right now `extrapola` first builds the slopes `s1` (between the last two points) and `s2` (from `c[n - 3]` to `c[n - 2]`). It then blends them into `s`, using the `razao` ratio whenever it applies. Only after that does it compute `plano` from `anos_flat` and pick the extrapolated value. With a zero span that slope work is wasted: the outcome is flat at the last rate, and the function returns it negated, as `-p1.rate`. The computation also reads `c[n - 3]` and divides `s1 / s2`, so the zero-span result still depends on those earlier points. I think the cleanest fix is to compute `plano` and `ultimo` up front and return `-p1.rate` as soon as `plano` is zero. Zeroing out the slope terms further down would leave the dependency in place.

One edge case: a small but nonzero `anos_flat` that `trunca_produto` truncates to zero also takes the early return, and that is consistent, because it is zero business days of flattening. A nonzero span goes down the existing path unchanged. A test should cover three things. First, with `anos_flat` 0, any `a` returns the negated last rate whatever the earlier vertices look like. Second, a case with a nonzero span keeps its previous value. Third, an `a` just past `ultimo` behaves the same way. Whether callers still require three points for other spans needs a look.